Batch options sometimes need extra working files next to a task's output, named after the task's base name with some suffix. Right now a task can only claim the fixed set of files its output type names, so these extra files fall outside the task's ownership. They are not created exclusively, so they can collide with an existing file. They are not cleaned up when the task's files are deleted, and they do not appear in the task's saved state. A task should be able to claim such a file by suffix and treat it exactly like its other files.

Today TaskFiles keeps a list of Owned entries, each a TaskFile kind plus the FileIdentity recorded when it was claimed. Every path is worked out again from the kind through Path(file), which asks the output type for FileName(file, baseName). That works because every kind has one fixed name per base name, such as "_sound.amr" or "_source.mkv". A file whose name is picked at claim time has nowhere to keep that name. The list cannot hold two such files, and there is no way to get back to their paths for EndPass, DeleteOwned, DeleteAll or ToJson.

I will add a Scratch kind to TaskFile and give Owned a third field, a name. The name is empty for the fixed kinds and holds baseName plus the suffix for a scratch file. PathOf(o) returns folder plus that name when it is set and falls back to Path(o.file) when it is not. Every place that now rebuilds a path from o.file switches to PathOf: the identity refresh in EndPass, DeleteOwned, the list of files DeleteAll could not remove, and the path in ToJson. Claim and ClaimExtra pass an empty QString for the new field. OutputType::FileName gets a Scratch case that yields an empty string, because a scratch file's name belongs to TaskFiles. FileKey maps Scratch to "scratch" so the JSON kind is readable.

Another option is one enum value per scratch use, each with a fixed name in OutputType. That would tie every batch option's helper files to the output type and to its WrittenBy table, and it would not allow two different suffixes. Keeping the name on the entry is smaller and keeps ownership where the claims already live.

ClaimScratch(suffix, error) rejects an empty suffix and any suffix containing '/' with EINVAL, so the file stays in the task's folder and never equals the bare base name. Otherwise it calls CreateExclusively on folder + name, as the other claims do. On failure it returns an empty string and reports the errno through the optional error pointer. On success it records the identity and returns the full path. An empty suffix matters because baseName alone might be a name the task does not own.

IsOwn needs care. A step may replace a scratch file during a pass, for example by renaming over it, but no output type's WrittenBy lists Scratch. So I will treat Scratch as writable by any running pass. The new identity is still only accepted when runningPass >= 0, the file exists, and it was born at or after passStartNs. Outside a pass a changed scratch file is not ours and is left in place, the same as for the fixed kinds. ToJson's "writing" flag follows the same rule: a scratch file is writing whenever a pass is running. Anything that reads the JSON back probably needs a look so the stored name is restored. As things stand the path is written out but not the name, so a reader would have to derive the name from the path.

Tests should cover these cases. ClaimScratch refuses empty and slash-containing suffixes with EINVAL and creates nothing. It fails when the file already exists, and it returns folder + baseName + suffix when it succeeds. DeleteAll removes an untouched scratch file. A scratch file replaced during a running pass is adopted at EndPass and deleted later. One replaced when no pass is running is not counted as ours. ToJson reports kind "scratch", the right path, and "writing" true only while a pass is running.